Every payroll row is held as its own record of three separate strings: name, card number and amount. The checks and the writers then read or copy those strings row by row. For long payroll lists this means many small allocations, and it means copies where a read-only look would do. The rows should live in a more compact store that callers read through without copying. Every warning, refusal and written line must stay byte-for-byte the same. The card-file tests, which edit single cells of the sample inputs, should keep expressing the same cases.

Right now `CardFileInput::rows` is a plain list of `CardRow`, and the tests change it in place. They write `in.rows[2].amount = u"十万"_s` and `in.rows[0].cardNumber = ...`. They loop with `for (CardRow& row : in.rows)` to give every row the same card number. The checker binds `const QString&` to `input_.rows[i].amount` and the other fields. `CutCardNumbers` builds a fresh `QString` for each row of 牡丹卡 and 浦江卡 through `withoutBlanks(row.cardNumber).toString()`. All of that assumes each cell is an owned, separately stored `QString`.

I want the row container to hand out read-only views instead: a row view whose fields are `QStringView`. The cells can then probably sit in a shared buffer and not in three heap strings per row. The code itself suggests an easier route, which is to keep mutable references and just add view accessors. That route fails, because a compact store cannot give out a `QString&` to a cell. Writes therefore have to go through the container, by index and by field.

In this test file that means each direct assignment becomes a call to a per-field setter with the row index. UTF-16 string literals can be passed without `_s`, since the setters should take a view. The range-for over mutable rows becomes an index loop up to `in.rows.size()`. Appending whole rows with a braced name, card and amount must keep working, because the cut-number test grows the list to 16 rows that way. Outside this file, other code has to move too. The `withRow` helper in the failure tests should set the three fields one by one. The shared fixtures that vary card numbers need the same setters. The checker and `CutCardNumbers` should read through views, without `.toString()`. The writer-test helpers should take the row view, and their random-row generator should return the new container. Any other readers of `rows` still need a look.

Some edge cases matter. An empty card number (row 2 in one test) must be storable and must still be reported as not all digits. Values with leading and trailing blanks, such as " 123456789012345 ", must be stored exactly as given, because 白玉兰卡 and 邮政卡 write them unchanged while other formats trim them. Control characters inside names and card numbers must survive storage so the refusal can show them. Writing to the last row through `size() - 1` has to hit the right cell. I also need to watch that no view is kept across a setter call, in case the buffer moves.

The tests should keep pinning the exact messages. Examples are "第1行（张三）的卡号“6222-0000-1111”不全是数字", the comma warning for "张,三", the 7-versus-10-byte name warning for "Tom", and the twelve cut card numbers with the first ten named. If all of these still match, storage and views change nothing a user sees.